When a search gets no answer, the hint naming the likely cause goes only to the debug list. In the collapsed window that list is hidden, so the operator just sees a count of 0. The hint should also be visible from the gateway count in the collapsed window, and it should clear once a module answers.

The window system abstraction can set per-entry tool tips on drop-down lists, but it cannot set a tool tip on an ordinary control. The no-answer hint therefore has nowhere to go that stays visible in the collapsed window. The gateway count that stays at 0 is the natural place, so TWindowSystem needs a general SetToolTip(id, text), where empty text means no tip and '\n' splits lines. That makes every backend implement it. Qt can share the escaping it already does for combo item tips, with '\n' turned into a line break. The in-memory window system used by tests needs a field to hold the text. Storing the last text per control in a ToolTip string next to ToolTips is enough, because tests only read it back through Get(id).

The test should pin down three things. After the third timer tick, IdGatewayCount carries both hint lines without the "Vellora: " prefix, joined by '\n'. A reply then resets that tip to "". The debug list gets the two lines once and does not repeat them on later ticks.